Reading a list file costs more than it should. Every line keeps two offsets next to the file's bytes. The whole file is read into memory first and only then split, in a second pass over bytes that are no longer in the processor's cache. Looking up one link reads both list files in full and copies every link into a string of its own, even when the wanted name comes first. For large lists this wastes memory and time. Lines should cost one offset each, and files should be split as they are read. A lookup should stop reading once it has found its line.

Today `Lines` takes the file's bytes as a `std::string` and walks them once with `ForEachLine`. That helper ends a line at each CR, swallows an LF that follows it, and gives a final line even when it has no line end. For each line it pushes a begin and an end offset into `begins_` and `ends_`. `SplitLines` runs the same rule but copies every line into a `std::string`. The store builds `Lines` from a finished `folder_.Read`, so splitting always comes after reading is done.

I want one offset a line, and splitting done on each part as it arrives. I keep only `starts_`, the begin of each line plus one final entry for the end of the bytes, so `size()` is `starts_.size() - 1`, or 0 when there are no starts. `operator[]` rebuilds the end from the next start. The only bytes between one line and the next are the CR or CR LF that ended it, so I strip a trailing CR LF, or else a lone CR. A line's content may hold a bare LF, as in "a\nb", but never a CR. An unended last line therefore has nothing to strip, and a line whose content ends in LF before its CR LF loses only the CR LF. Keeping `ends_` would be simpler but doubles the offset cost, which is exactly what I am trying to cut.

The new static `Read(expectedSize, partSize, source)` allocates `expectedSize + 1` bytes with `make_unique_for_overwrite`. The extra byte lets the final read, which returns 0, find room without forcing a regrowth. The buffer is not cleared, because every byte kept is one the source wrote. If the source holds more than it promised, the buffer grows to `max(2 * capacity, partSize)` and is copied over. After each part I search for CRs with `memchr`, starting at `searchFrom`. One edge needs care: a CR that is the last byte so far, before the end, may have its LF arrive in the next part. There I stop with `searchFrom` on that CR and look at it again later. At the end, a remaining unended line gets its start, and the closing entry is added only if any line exists. Empty bytes therefore give no lines, and a line end at the very end starts no further line. The `starts_` reserve is only a guess based on a typical name's length.

Because `bytes_` is now a `unique_ptr`, copying has to be written out. Copy construction and assignment go through `bytes()` and the `string_view` constructor, and moves stay defaulted. The `string_view` constructor itself is just `Read` over a source that copies from the view. The headers need `<cstring>`, `<memory>` and `<functional>`, and this file needs `<algorithm>` for `std::max` and `std::min`.

`SplitLines` goes away, so its callers have to move. `FindLink` should stop reading both files whole. It can count lines with a splitter that works block by block and stop at the match, keeping a copy only of the link it wants. That splitter must follow the same rule, including a CR at the end of one block and its LF at the start of the next. `ReadNames` should read through the folder with the file's size and a reader, so the size hint reaches `Read`. Other users of `SplitLines` probably exist and still need a look.

Tests should cut each case's bytes into every block size from 1 to one past the length. For each cut they should check that the splitter and `Read` give the same lines as the plain constructor. `Read` should be run both with the true size and with an expected size of 0, which forces growth. They should also check that `bytes()` round-trips exactly, and that the splitter stops at the line whose callback returns false and reports false.